When a move ends on a disk served through FUSE, such as an NTFS volume mounted with ntfs-3g, the program trusts the kernel's file-system flush. That flush never asks the FUSE server, which may still hold the data in a cache of its own. A moved file can be counted as on disk, and its source deleted, while the server has not written it. A file on such a device should count only once the device itself confirms it. If the device does not answer in time, the row should be a target error, the target should go, and the source should stay. Nothing should be left open on the device afterwards.

Today Settle gathers the target directories of the files finished since the last settle and calls platform::FlushFileSystems. That runs one syncfs per file system and reports, per directory, whether its data is on disk. Only files whose data is on disk get their names, and only then is the source removed. On a FUSE mount, syncfs never reaches the server. So "on disk" comes back true while ntfs-3g or a similar server may still be holding the bytes.

My plan is to keep syncfs wherever it works. On a mount of type fuse, fuseblk or fuse.*, which the mount table tells me, I will fsync each directory and each finished file's still-open descriptor instead. Any failure fails that file's directory. Settle already holds the unnamed file's descriptor, so it can pass descriptor and target directory together with no reopening. The second flush, after naming, needs only directories.

The hard case is a device that hangs on fsync. Those operations go through the async ring, and a silent drive fails them at once with -ETIMEDOUT. That same rule would also refuse the close of the unnamed file. Its descriptor would then stay open for the life of the program, and the volume could never be unmounted. So a close must still go to the kernel and run once the device answers, and the comments on Submit must say so. I still need to check that nothing counts that pending close as abandoned.

The test hangs fsync on a slow FUSE device and runs a move. It should check that the window's timers kept ticking while the device hung, and that the row reads "Target Error". The run should stop quiet, with zero abandoned operations once the hang ends. The source must still exist, no target file may remain, and no descriptor in /proc/self/fd may point under the mount. The test is skipped without the device or without io_uring.